The rescue fuzzer only checks runs in which every file operation succeeds. Nothing checks what happens when writing the target fails partway through, for example on a full disk. Such a run should end with a failure status and exactly one line of error. It should leave no half-written target that could pass for a rescue, leave the source untouched, and leave no file open. The fuzzer should exercise a failure at each write a rescue makes, so that the corpus covers all of them, not just one fixed spot.

Today LLVMFuzzerTestOneInput writes the fuzzed source, runs ornrescue::Rescue once against the in-memory `files`, and checks the outcome. The checks are: the source is unchanged, nothing is left open, the target keeps the format's rules and holds no card whose texts no record of the source holds, only valid sources pass, and the list comes first and in order. A failed write is never injected, so the cleanup path goes untested by the fuzzer. That path closes the target and removes it only if this run made it. A program test now expects a full disk to leave no target, and the fuzzer should hold every input to the same rule.

I wrap `files` in a testing_support::FaultyFiles during the normal run and use it only to count kWrite calls. Afterwards I restore `files` and read the count. The count varies per input, so a fixed failing write index would miss most cases. Instead I take 1 + size % writes, which is deterministic per input and lets the corpus spread across every write. If the run made no writes, there is nothing to fail and I skip the rescue with a failed write.

The second run goes in its own helper. It puts the source back, installs a FaultyFiles set to fail the nth write with rt::system_error::kDiskFull, runs Rescue, calls rt::TakeIoResult, and restores `files` before checking. It requires the status to be kExitFailed. It requires err to hold a single line, meaning the first newline is the last character. It requires TargetMade() to be false, the source to be unchanged, and OpenCount() to be zero. Restoring the file system before any Fail keeps later inputs clean. The header comment of the fuzzer needs a sentence describing this second run.